When an expression is rejected as invalid, the message box shows a warning (exclamation) icon. It should show the error icon, like the other evaluation failures ("缺少操作参数", "没有定义的标记", the log domain error). Then all rejected input looks the same to the user.

Today `Compute` runs `CheckExpressionText` on the input. On failure it shows `kInvalidInput` under `kEvalTitle` with `MsgIcon::Exclamation`. `InfixToPolish` also pops `kPolishInvalid` with `MsgIcon::Exclamation` when a word is not in `kWords`. The other evaluation failures in the calculator test, syntax errors and the log(0) message, already use `MsgIcon::Error`. So the same kind of failure shows two different icons. I'll switch both call sites to `MsgIcon::Error`. I'll leave the save-question prompt in `MainWindow::NewDocument` on Exclamation, because that one really is a warning and not an error.

For tests, the shared `invalid` expectation in the calculator model test and the expected message in `UnknownWordsShowTheBox` both need the new icon. The text and title stay the same. I'll also add a case with a stray symbol, "2#3", so a character the checker should reject is pinned to give exactly one Error-icon message and an empty result. I'll check that `CheckExpressionText` really rejects '#'.